In the Timer window, choosing TC_CONTROL in "Set TC" and entering 1 (or a value such as 0.6 that counts as 1) starts the timer. It does so without the checks that "Start TC" makes. With both TC interrupt boxes ticked and a time constant below 65536, "Start TC" refuses and shows the preload warning, but "Set TC" starts the timer anyway. Starting the timer should follow one rule whichever button is used: the same read, the same warning, nothing written when refused, and the same stored status. Writing 0 to stop the timer is never refused. Separately, the period caption must round exact ties at the fourth decimal of a second upward.

Today the Set TC handler treats TC_CONTROL as a plain register write. Values above 1 bring the kTcControlAboveOne message. Negative or non-numeric input brings the range message. A 1 or a 0.6 goes straight to a TC_set of 1 on kTcControl, and that starts the timer. The Start TC button does more first. It reads kTcPreload, and the read's status is stored in last_status without appearing on the main window. When both the mask and the enable boxes are ticked and the read value, taken unsigned, is below 65536, it shows kPreloadWarning and writes nothing. So the same effect has two paths, and only one of them guards against a time constant too short for interrupts.

The fix belongs in the handler: a TC_CONTROL value that rounds to 1 has to go through the same start rule before anything is written. The code offers an easier option, which is to copy the box and threshold check into the Set TC branch. I would rather share the rule itself. A copy drifts, and the tests must show agreement with Start in every respect: the preload read comes first, the warning is the same, no write happens on refusal, and last_status holds the read's status or the write's status. A 0 only stops the timer, so it must not read and must not be refused even with both boxes ticked.

Edge cases. A failed preload read leaves 0 in its cell. With both boxes ticked that counts as below 65536, so the start is refused. The read's status, 5 in my test, is stored, and the main error text stays "0". A negative time constant such as -1 is a large unsigned value and starts. When only one box is ticked, or none, the start is never refused.

Other tests change with this. The set_tc_cases table gains the leading tc_read(kTcPreload, 0) for the 1 and 0.6 rows, plus new Both rows where 1 and 0.6 expect the warning and no write and 0 still writes with no message. SetTcWrite expects the read before the failing TC_set when the register is kTcControl. I also move the Start cases into an array, kStartCases, so the new SetTcControlStart suite can run the very same rows. For each row it stops the timer, sets the preload, presets last_status to 42, and runs first Start and then Set TC. It then compares calls, messages, running state and last_status. Start's own write is probably a different call from tc_set, so I compare only the first call, which is the read, and the call counts. Separate tests pin the failed-read refusal and the never-refused stop.

The period caption is the other half. The period is the time constant plus one, in microseconds, shown with four decimals of a second. Values like 50 µs or 4294967250 µs sit exactly on a half at the fourth decimal. Floating-point division probably turns some of these into something just below the half and rounds them down. The rounding should be done in integers, with ties going up. A stored value of -47 is the unsigned 4294967249, and the caption should read 4294.9673.

The PeriodTie suite pins this with tie values across the range: small ones, ones around one second, and large unsigned ones reached through negative int32 values. It also includes neighbours one microsecond shorter, 48 and 1000048, which must stay below. That shows the fix rounds only true ties up and does not bias everything upward.